Closing some dialogs opened from the menu crashes the application, because those dialogs destroy themselves when they close and the caller then destroys them a second time. Every dialog should close cleanly, whether or not it frees itself on closing.

Right now `openDialog` holds the dialog from `createDialog` in a `std::unique_ptr<TForm>` and lets that pointer delete it when the function returns, after `ShowModal`. A dialog that deletes itself on closing is already gone by then, so the `unique_ptr` frees it a second time. The `CallSite` for `t.name + ":ShowModal"` also lives until the end of the function, but it is declared after the `unique_ptr` and so is destroyed first, so it covers the modal run and not that deletion.

`TForm` takes `setProperty`, so it is probably a QObject. That means a `QPointer` can watch it and becomes null once the object is destroyed. I can keep the pointer, run `ShowModal` with the `CallSite` in a scope of its own, and then delete `dlg.data()`, which is a no-op when the dialog has already freed itself. I prefer this to making every dialog free itself, or none of them, because this one guard covers both kinds. The path where `createDialog` returns nothing still calls `Pendiente` and returns early.

A test should open one dialog that deletes itself on close and one that does not, and check that each is destroyed exactly once, for example by counting `destroyed` signals.